The storage's String and WideString slots no longer hold a pointer to a heap String. They now hold the storage's own slot text, kept in its text blocks, with long texts on the heap. The cache that ranks a stored text column still reads each slot as a String holder, so it no longer matches what is stored. It should rank the texts as they are now stored. Null handling should stay as it is. Building the cache should also stop making extra per-record copies of pointers and ids, because it runs over every record of large columns.

Today TTextRankCache's rebuild walks every record buffer. It memcpys a String pointer out of the slot after the null flag and fills a vector of those pointers, plus the FNull vector. It hands the pointers to TvlTextRanks::Build. Build resizes its own FIds to the record count, hashes each String, dedups through an open-addressed table, and sorts the distinct ones. The cache then makes a third per-record vector, FRank, by asking Rank(R), which indexes FIds. With slots now holding a TvlSlotText (read through vlLoadSlotText), reading them as String pointers is simply wrong.

The smallest fix would be to build a vector of std::u16string_view and pass that in. I'd rather not. It adds another per-record array, 16 bytes a record, only to be read once. Instead Build takes a plain function pointer and a context and asks for text i as it goes. The header stays free of templates and std::function, and the cache's reader fills the Null flag in that same call. Build also stops owning FIds. It writes each record's distinct number into an array the caller supplies. The cache passes its FRank buffer and afterwards overwrites each entry in place with RankOfDistinct of that number, or 0 for Null. So Rank(index) gives way to RankOfDistinct(id). Any other caller of Build or Rank needs a look and must be moved to the new shape.

For FNull and FRank I switch from std::vector to unique_ptr arrays. Both are written for every record before they are read, so vector's zeroing on resize is wasted work. N is zero for an empty storage, so I allocate at least one element to keep the pointers valid for Get. Get still hands out the raw pointers, DistinctCount and the count.

Inside Build the texts become views. HashOfText takes a std::u16string_view. The equality check compares views, and the sort compares with view compare. That should order the same as String::compare if String is a char16_t string, which probably holds, but I should confirm it. I drop the two prefetches. They chased a separate holder and then its character buffer. Now the text sits in the arena cell the slot points at, so there is no holder to fetch first. The lookahead would also need the callback called twice per record, which would write the Null flag out of order.

Edge cases are a slot whose present flag is set but whose text pointer is nil, which must still read as Null as GetValue gives it. A missing record buffer must read as Null too. A nil text gets kNoText as its id, and that value is then ignored because FNull wins. Long texts on the heap go through the same view, so they rank like short ones. FirstArrivalsInOrder keeps using FFirst and FOrder, which are built as before.

A test should rank a column mixing Null, empty, short, repeated and long (heap) texts. It should check that equal texts get equal ranks, that ranks follow code-unit order, that Null records are flagged with rank 0, and that DistinctCount counts only the present texts. It should also cover an empty storage, and enough distinct values to force the table to grow at least once.